The test helper that runs one of our programs as a child process keeps only its standard error in a file. Standard output goes to the test runner's own stream. Some tests want a child's standard output captured separately in a file of its own, for example to read what the program prints. Existing callers must keep working unchanged.

Today the ChildProcess constructor forks, sets the extra environment variables in the child, and opens stderrFile for append with create. It duplicates that descriptor onto fd 2 and then execs with the given args. Whatever the child writes to fd 1 simply goes wherever the test's own stdout points. So a test cannot separate the program's printed output from the runner's output or inspect it. The new local backend tests that start kavri-control-plane --account build on this helper, and probably need the program's output routed somewhere they choose.

I will add a trailing stdoutFile parameter defaulted to an empty path, so every existing call site compiles as before. In the child, when it is non-empty, I open it the same way as the stderr file and duplicate it onto fd 1. An empty path keeps current behaviour, and stdout is left untouched. I won't fold stdout into the stderr file: callers that read output() expect only stderr there. A test should check that text printed to stdout ends up in the named file, not in the stderr log.